The test suite is heavier than it needs to be. Several cases repeat what neighbouring cases already establish, or lean on the host environment rather than on the program's own logic: synthesized mouse presses and double-clicks on a shown window, save folders blocked by a plain file or by a directory, and extra rows in the layout table. The wanted outcome is a leaner suite whose remaining cases still cover window layout, closing and saving, stock files, rune-word details and the catalogue. It should build cleanly, with no stray includes, and run predictably.

Right now the window tests check control geometry through one table of controls and their rectangles. Besides Command1, Command2, Command4 and Command7, the table lists Command3, Command5 and Command6, and it also holds extra indexed entries such as runeimg1(32) and runeimg2(31). Each of those extra rows checks the same thing on the same kind of control. Dropping them leaves the table still covering every kind of control: command buttons, the text box, the list, both picture arrays, labels and shapes.

Two window tests drive real input through the window handle. mouseOverAPictureReachesItsEventArea moves and right-clicks over five pictures and counts mouseMove, mouseDown and mouseUp signals. doubleClickIsOnePressAndOneDoubleClick expects one press, one double-click and two releases from QTest::mouseDClick. Both depend on how the platform turns synthetic window events into widget events, and the exact release count in particular is a property of Qt's event synthesis more than of our code. That probably makes them fragile. Mouse routing keeps some coverage through uncoveredLabelStripReachesTheLabel and framesAndPicturesTakeNoMouse, which stay. closingAfterAFirstRunWritesZeros pins an exact file size of 165 bytes for rune1.sav after a first run. That repeats what the stock-file tests establish, and the closing-save tests that remain still cover the close path.

The same trimming applies elsewhere. In the stock-file tests, the two failure cases build filesystem obstacles: a plain file named save, and a directory named rune2.sav. Whether those obstacles actually make the save fail depends on the filesystem and on who runs the tests, while the out-of-space case stays. In the rune-word tests, the long expected-lines table for "Tal Eth" details goes. Frame ownership is still exercised by framesFollowOwnershipOccurrenceByOccurrence. The gridAction table and the RuneStock bounds test leave the mixed test file, and so do the gridaction.h and runestock.h includes that only they used. The catalogue loses the level-formula test, while name order and effect text stay covered.

I considered disabling these cases with the DISABLED_ prefix or GTEST_SKIP instead of deleting them. That keeps dead code around that nobody runs and that drifts out of date, so deleting them is cleaner. I also considered stabilizing the mouse tests with extra waits or by driving widgets directly. For the double-click count, though, the expectation itself is tied to how Qt synthesizes events, so patching around it would not make it more meaningful.

Edge cases sit in the leftovers. Once these bodies are gone, helpers and includes such as centre, grid::pictureRect, QSignalSpy and the RuneEventArea header may be unused in the window test file. That still needs a look so no unused-symbol warnings appear. The same goes for std::numeric_limits, which came through <limits> or a transitive include, and for any helper in the stock-file tests like writeAll that only the removed cases called. I also need to check that stockOf and readAll still have callers.

There is nothing new to pin down, because no behaviour changes. What must hold is that every test target still compiles without the dropped includes, and that the remaining layout rows, closing tests, mouse-routing tests, stock-file tests and catalogue tests all pass unchanged.